The grep-style search should run faster on large inputs and rely only on byte-scanning code the project controls. Today the literal search in the line matcher depends on the non-standard memmem, while other scanning code uses ad hoc loops. Results must stay exactly the same.

CLineMatcher::FindLiteral handles an empty m_strText on its own, setting start to from and returning from <= to. Otherwise it calls memmem on the window between from and to, gets a void pointer back, and casts it to compute start. memmem is a library extension rather than standard C, so how fast it is and whether it exists depend on the platform. The file searcher is moving to a shared byte-scanning header for counting line feeds and skipping UTF-8 validation on pure-ASCII lines. I want the literal search to use the same header, so all hot byte loops live in one place and can be tuned together.

The helper needs memmem's contract: base pointer, length, needle, needle length, returning a char pointer or null. That also removes the void-pointer cast. The empty-needle branch stays in front of the call, so the helper never sees a zero-length needle from here. Tests should cover several cases. A match at from should be found, and so should one ending exactly at to. A match that crosses to must not be found. A needle longer than the window should fail, and so should no match at all. Repeated partial prefixes should still find the real match. Each result should be checked against the old memmem behaviour.